Files saved with a UTF-8 byte order mark, or with leading spaces or tabs, are not recognized as record files (Intel HEX style ':' or 'S' records) and get treated as raw images. Such files should be detected as record files, so users do not silently get garbage.

Today starts_with_record reads characters with fgetc and skips only '\r' and '\n' before checking for ':' or an 'S' record start. A file that an editor saved with the three-byte UTF-8 BOM (0xef 0xbb 0xbf), or whose first line is indented, therefore fails the test and falls through to raw handling. I want to skip an optional BOM, matching its bytes in order, and then skip blanks and tabs along with line ends. A partial BOM simply leaves c at the first mismatched byte, which then goes through the same blank skipping and record check as any other first byte.

The detection is only a heuristic, and the loose version can still be wrong. The comment should say that -i probably still finds leading blanks garbled. Such a file is now refused as malformed instead of being misread as raw, which is the better failure. Whether the -i path itself should accept a BOM or blanks needs a separate look. Tests should cover a BOM then ':', CRLF and tabs then 'S', and a lone 0xef byte followed by raw data still detected as raw.